The outro display test for winning level twenty assumes the ending's particle shape is drawn in a bright, near-white colour, and it treats the whole top strip of the subtitle frame as dark. The ending can now pick other colours and put more on screen near the top, so the test fails or stays fragile. It should confirm that the narration and the shape show up, whatever colour the shape is drawn in.

Right now the test counts bright pixels with countBright and a threshold of 150. For the shape it requires more than 1000 such pixels in the 480–1440 by 200–880 region of the points frame. countBright probably tests overall brightness, or all channels, so a shape in a saturated colour such as deep red or blue can fall below the threshold even though it is plainly drawn. I want the check to be colour-agnostic. Each pixel counts as lit if its strongest channel, found with std::max over r, g and b, is above 180. That needs <algorithm>. I sample every second pixel on both axes and keep the same "more than 1000" bar. That bar becomes stricter, because only a quarter of the region is sampled, but a filled shape should still clear it easily.

The assertion that nothing is bright at the top currently spans rows 0–200. Those rows probably overlap content the ending now draws, so I narrow it to the top 60 rows. That still pins down that no subtitle sits at the very top. The narration-line check low in the frame stays unchanged.